Converting a KML perimeter is slower than it needs to be, and its two outputs can disagree. The whole working database, vertices and all, has to be loaded before the user is even asked for the shape type. The shapefile's vertices are then read back out of that database, so they depend on how the text import parsed the numbers; a leading zero, for example, makes the import keep a column as text. The shapefile's vertices should match the database's COORD rows exactly, and the wait should be shorter. A database that does not come out whole must still fail the conversion, with no shapefile left behind.

Right now, after the working copy is written, the converter calls writeVertexFile to dump the KML's vertices to a text file and keeps only the Extraction. loadDatabase then does all the database work in order under a wait cursor. It creates the .mdb and the FIRE_DAT table (CONTAINED is 7 wide so "100.00%" fits). It runs SELECT INTO COORD from the vertex text file through the Text driver and INSERTs the attributes from the attribute file. Finally it counts COORD's rows against extraction_.vertexCount. Only after all of that does chooseShapeType run. writePerimeterShapefile then gets the Database itself, reads FIRE_DAT's columns and rows from it, and draws the vertices out of the database too.

That causes two problems. The user sits through the slow part, COORD, before the dialog appears, even though nothing in the shape choice needs COORD. And the shapefile's coordinates go KML text → vertex file → Text driver → database → shapefile. Whatever the driver does to a spelling like "-082.5" or "-8.23302e1", or to more digits than a double holds, ends up in the shapefile. The honest source for the shapefile is the vertices as the converter itself parsed them.

So I'll have the extraction step parse the perimeter into an in-memory PerimeterVertices (readPerimeter fills vertices_ alongside the vertex file). The shapefile is then drawn from those. The database goes behind a WorkingDatabase that I start on its own thread with the names and the vertex count. I could keep everything synchronous and only swap the vertex source. But the wait is the other half of the complaint, and the shape choice and shapefile building are natural work to overlap with the COORD load. FIRE_DAT is small and the record's attributes come from it, so loadDatabase still blocks on fireTable(), getting back a FireTable (columns plus a Recordset). A database that cannot be created is reported right there through stop(problem).

The shapefile writer changes to take the FireTable, the vertices and the parts instead of a Database. It walks fire_.rows as a local Recordset copy and builds fields from fire_.columns. It also takes a callback, which is database_.finish(), to wait on before it puts the shapefile in place. That way an incomplete COORD, which the row count check used to catch, still stops the conversion and no shapefile is left without its database. The returned string is presumably the problem text when it's non-empty. The writer's handling of that still needs a look. chooseShapeType now gets extraction_.vertexCount directly, since vertexRows_ goes away. The fireDatColumns and textSource helpers and the database include leave this file, and probably move into the working-database code.

Edge cases: FIRE_DAT may fail while COORD is still loading, so the early stop has to leave the background thread in a sane state. I should check that WorkingDatabase's destructor joins or waits. The stop path after a failed shapefile write must also not strand the thread. With multi-part KMLs, only extraction_.parts.front() feeds the shape choice, as before.

Tests should pin down two things. First, for a line drawn with long fractions, exponents, a whole degree, excess digits, and a leading zero that keeps the column as text, the .shp's vertices equal COORD's F2/F3 values row for row, and both counts equal the number of tuples. Second, when the working database does not come out whole, the conversion fails, the shapefile isn't written, and the message says what the database lacks.